Checking a chart needs a scratch copy named tmp.sm in the application folder. If that folder cannot take the file, the check simply fails, and the log only says "the scratch file could not be created" without saying where it tried. The special case of a chart that already is tmp.sm in that folder, or a hard link to it, is handled only in the window session, so other callers of the scratch code are not protected. I want the scratch file to fall back to the temporary folder when the application folder cannot take it. The user's chart must never be disturbed. When both folders fail, the log should name each folder and give its reason.

Today the scratch interface is `create(std::error_code &)`. A factory reports one error code and the run turns it into "Cannot check: the scratch file could not be created (Permission denied)". `CheckSession::check` does its own juggling. It builds a `FolderScratchFactory` and a `TempScratchFactory`, asks `std::filesystem::equivalent` whether the chart path is the folder's tmp.sm, and picks the private temp factory if so. That decision lives only in the session. It also gives no fallback when the application folder itself is unusable, for example a missing folder, a plain file, or no permission.

I want that logic inside `FolderScratchFactory`, so any caller of `CheckRun` gets the same behaviour. The factory tries the application folder first. If that fails, or if the chart is that very file, it moves to the temporary folder, which is probably taken from TMPDIR given how I plan to test it. A single error code can no longer describe the outcome, because two places may each fail for their own reason. So `create` takes a `std::vector<ScratchAttempt>` that collects a folder and errno for every failed attempt. It also takes an extra int argument, probably the chart's descriptor or something similar for the identity check; the interface definition still needs a look to pin that down. The run then writes "could not be created in X (reason)", and further attempts are joined with " or in Y (reason)". I prefer this to keeping the session's two-factory switch, because the switch cannot express "tried here, then there" and duplicates knowledge about where tmp.sm lives.

The session then shrinks to a single `FolderScratchFactory scratch(m_scratchFolder)`, with a comment that a chart which is itself tmp.sm gets a private scratch from the factory. Its `filesystem` and `system_error` includes and the `tempscratchfactory.h` include go away. Whether `TempScratchFactory` remains in use anywhere else still needs checking.

For the tests, the fake factory that wraps an open callback adopts the new signature. On a negative descriptor it pushes `{"folder", EACCES}`, so the CannotCreate expectation becomes "could not be created in folder (Permission denied)". The DiskFull and CannotReadBack messages are not about creation and are left as they are. I also add a planted case, HardLinkToChart. It hard-links the user's chart.sm to the application's tmp.sm. The test expects the user folder untouched and tmp.sm still holding goodChart, which proves the factory recognised the chart through the link and did not truncate or remove it. The existing hard-link case for "precious" already shows that an unrelated linked file is cleared away. Together the two cases pin the distinction.

A new fallback test makes the application "folder" a regular file and points TMPDIR at a path that does not exist. It expects `CheckFailure::ScratchNotCreated` and the exact log line naming the app path with "Not a directory" and the missing folder with "No such file or directory". TMPDIR has to be unset right after the run so other tests do not inherit it. I read the result before the assertions so that a failing assertion cannot leave the environment changed.

The NotAChartTest suite, covering an empty path, a missing file, a folder, a FIFO without a writer and a trailing space, is really about `CheckRun` rejecting non-charts before any scratch work, not about scratch factories. I am taking it out of this file, and I need to confirm those cases stay covered with the run's tests so nothing is lost.